Compiling MIBs from the dialog misbehaves in three ways. kmx looks for imported modules under the home above its own directory, so a configured home elsewhere, with its mibs directory and MIBDIRLIST, is ignored. Splitting multi-module files cuts in the wrong places: at lines starting with ENDS or ENDPOINT, at DESCRIPTION text lines that happen to start with END, and inside macros whose "::=" sits on the next line. A run that stops early leaves temporary files behind in the mibs directory. Imports should resolve against the configured home, files should split only at real module ends, and an interrupted run should clean up.

Right now makeBatch writes one kmx line per file or piece, carrying only the output and error file names and the MIB file, for example -o t1 -e e1 "a.mib". kmx therefore works out its home from where it is installed. The dialog, though, takes its home from installDirectory in the config, and the programs directory can belong to a different installation. When the two differ, kmx searches the wrong mibs directory and the wrong MIBDIRLIST for imported modules. I'll add a homeDirectory to BatchSettings and have every kmx line pass it with --home, quoted through shellWord like the other paths. The caller then sets it to the same fullPath it already uses to build the mibs directory. Putting the field after programsDirectory changes aggregate initialisation, so the test helper and the two-file test need the home added in that position, and their expected scripts gain the --home word.

The splitting rule is where most of the mistakes come from. moduleEnds trims a line and checks starts_with("END"), so ENDS and ENDPOINT count as ends. So does any DESCRIPTION continuation line that starts with END, since the code does not know it is inside a string. opensMacro also needs MACRO and "::=" on the same line, which misses the common layout "OBJECT-TYPE MACRO" followed by "::=" on the next line. In that case the macro's own END cuts the module, and SNMPv2-SMI no longer compiles. Patching starts_with with more special cases will not help with the string problem. I'd rather reduce each line to its code first: blank out quoted strings, drop everything after "--", and carry the in-string state from one line to the next. On that code I look for END as a whole word. The word boundary has to count letters, digits, "-" and "_", so END-something is not matched either. For the macro I keep a flag saying the last code line ended with MACRO, so that a "::=" on the following line still opens the macro. A line that begins inside a string is plain text and never ends a module, even if it closes the string partway through. The header comment has to state this rule in place of "lines that begin with END".

For the leftovers: the script removes t<n>, e<n>, m1, merr and the pieces with its own rm lines, but only if it gets that far. The caller needs a list of those names so it can delete them when a run is stopped or when writing fails after some pieces are already on disk. Names like st<n>_<k> and se<n>_<k> depend on how many pieces each entry was cut into. So Batch should record, for each selected entry, how many pieces it became (0 when compiled whole), and whether the script erases pieces. With that, intermediateFiles can be computed from the Batch alone and never has to parse the script. Pieces the user asked to keep, when ERASESPLITMIBS says so, must not be on the list.

The caller also seems to set aside and restore the previous outputs, and on some path it probably has to rewrite miblist.lst by itself. So I'll make writing that list a separate call, writeMibList, that fails the same way writeBatch does. I still need to check exactly where the caller uses it.

Edge cases: an unterminated string would leave every later line counted as text, so no split happens, which is the safe result. A "--" inside a string must not start a comment, and blanking the string before looking for "--" takes care of that. An entry that cannot be split still gets 0 pieces, so no st/se names are listed for it.

Tests should check that --home appears in every kmx line, including the piece lines. Splitting should be pinned for ENDS, for ENDPOINT, for a DESCRIPTION line starting with END, and for MACRO with "::=" on the next line. intermediateFiles should be checked for both values of erasePieces.